When the computer refuses to restart, the restart window still looks as if it is counting down. It keeps the "restart in" label and the seconds, and the timer keeps running. The advice is tacked onto the old lines, which still claim the computer will restart by itself. The only button offered is "restart now", and there is no way to dismiss the window.

After a refusal, the window should show only the advice. The countdown should be gone, and there should be a close button, labelled from the window texts, that has the focus and is the default.

Today AfterRequest logs the refusal and then sets MemInfo to lines_ followed by the refusal advice. It does not stop Timer1, so ShowCountdown probably keeps ticking. The lines that promise an automatic restart also stay on screen, and the window has no button other than btRestart. The dialog claims a restart is coming while the advice says it is not.

The plan has three parts. First, stop Timer1 when the refusal arrives and replace the text with the advice alone, not append to it. Second, add a btClose button to the form, wired to QDialog::reject. Third, put the switch between the countdown state and the refused state in one helper, ShowRefusal. It hides lblrestartin and lblSec, shows btClose, and moves the default flag from btRestart to btClose. In the refused state it also gives btClose the focus, so Enter dismisses the window. ShowModal calls ShowRefusal(false) before starting the countdown, because the dialog object is reused. Without that, a second showing would keep the refused layout and the hidden labels. The button caption comes from a new close entry in RestartWindowTexts, so that struct and whatever fills it need a look. The form also needs the btClose widget. I am leaving btRestart visible, since a user may still want to try again.

A test should trigger a refusal and then check three things: MemInfo holds only the advice, and the countdown label and seconds are hidden. btClose should be visible, the default, and focused. Pressing Return should reject the dialog. A second ShowModal should bring the countdown layout back, with btClose hidden.